Preparing viewport selection on dense meshes is slow. With about a million points, most of the build goes to page faults while the per-pixel depth and owner buffers, each mesh's projected screen points, and the candidate list are first written. These large buffers should get huge pages when the kernel allows it, so that setup time reflects the real work rather than faulting in small pages.

Right now the selection buffer sizes `depth_` and `owner_` with `assign` over w*h elements. `Prepare` calls `resize` on each mesh's `screen` vector and `reserve` on `candidates_`. The first write to each small page takes a fault, and at a million points those faults dominate. The allocator's tracked `Allocate` path already advises huge pages on large blocks, but the advice helper is private to its file. These containers are plain std::vectors, so they never reach that helper. I'll move the helper into `host::memory::AdviseHugePages`, taking a `const void*`, and leave `Allocate` calling it. Then I'll add a small template here that reserves the vector and advises over the full capacity before anything touches the memory. The advice only works if it comes before the first write, so the reserve has to happen before `assign` and `resize`.

Edge cases: the helper ignores blocks smaller than `kHugePageBlockBytes`, trims to whole aligned huge pages, and does nothing without `MADV_HUGEPAGE`. That makes it harmless on small meshes and unsupported platforms. When `candidates_` grows across meshes, a later reserve can reallocate, and the new block is advised too. A test should confirm the buffer contents and the selection results stay the same.